After a battle fought from the end-of-turn report, the report opens again but still tells the planet's reasons as they stood before the battle. A planet whose fleet was just destroyed still reads as having a friendly fleet stationed there, and a lost planet still reads as under our control. A captured one still reads as not under our control. The report should stop saying things the battle made untrue. The amounts and the planet's loyalty must stay exactly as the turn gave them. This must also hold after saving and reloading with a battle still pending.

Today UpdateLoyalty records its reasons as finished strings, for example GetString("LOYALTY_REASON_FRIENDLYFLEET") with its change to loyalty. The report's strip per planet shows those lines. Nothing looks at them again after a battle. So once a battle is resolved and the report reopens, the lines about standing, such as the friendly fleet and being controlled or not controlled by the player, describe a world that may no longer exist.

I don't want to recompute loyalty after the battle. That would change the value and the amounts the turn actually applied, and the report is meant to tell what the turn did. I also don't want to rewrite the stored reasons. The save should keep them as given, and rewriting them would lose the original wording. Instead, SIM_CampaignEncounter gets LoyaltyReasonNow. It takes a stored reason and, for the three standing reasons only, checks whether the condition still holds. The conditions are GetGarrisonStrength() > 0, territory == PLAYER, and territory != PLAYER. If the condition no longer holds, it returns the past-tense text: LOYALTY_REASON_FRIENDLYFLEET_GONE, CONTROL_LOST or CONTROL_WON. Any other reason, such as the homeworld one, passes through unchanged. The strip probably has to route each line's reason through this when it builds its lines, and that still needs a look. The three new string keys need text in the string tables too.

The edge cases follow from the conditions. In a lost attack, the fleet reason turns to "gone" and "not controlled" stays. In a won attack, the fleet is still there, so its line stays, and "not controlled" becomes "control won". In a lost defence, both the fleet and the control lines flip, and the homeworld line is untouched. After a save and reload with an attack still pending at home, the saved file must contain the original friendly-fleet text and not the "gone" text. The reopened report must still show the translated lines, because the translation happens on display.

The tests need a few helpers. ReportedLines finds the open GUI_EndTurn strip for an encounter and returns its lines. LinesTelling counts lines ending with a space plus a reason's text. That relies on FRIENDLYFLEET's text not being a suffix of FRIENDLYFLEET_GONE's, which I should keep in mind when writing the strings. FightAndReturn begins the battle through SIM_CampaignBattleManager, applies the result, and reopens the report. For a defence, it first queues an AI attack from an enemy neighbour if none is pending. It then adds every fleet at the planet to the battle, using std::find, which needs <algorithm>.

The first test covers the lost attack, the save and reload, and the lost defence. It pins the line count and checks that each line's text before the '%' is unchanged, so the amount told stays the same. It also checks that enemy loyalty is exactly unchanged. Home loyalty gets checked within 0.005, because the save keeps two decimals. The second test covers the won attack. Both tests close the report and clear the battle manager at the end, so no pending battle leaks into later tests.